Some test and benchmark sources no longer match the project's formatter. One wrapped call in the filter-tab save-and-reopen test is wrapped the way the formatter no longer produces, and a few include blocks are out of order. Every source should pass the format check unchanged, so real diffs stay readable.

In EmptyEntriesSurviveSaveAndOpenAndCountTheSame, the `log` initialiser puts the `dir.write` call on the declaration line. Its three `LogLine(...)` arguments are joined by `+`, one per line, the last two hanging under the first `LogLine`. That is not how the formatter lays this out at the current column limit. It prefers to break after `=`, put `dir.write(...)` on its own indented line, and fit the last two `LogLine` terms together. The fix is only a reflow. The filename, the three log lines (including the spam referrer on `/a.html`) and their order stay the same, so the test still feeds the same logfile to `AddRealLogfile`.

I am applying the formatter's own output rather than hand-wrapping, so the next format run leaves the file alone. The same pass also sorts the include blocks and reflows the size-cap row in the project-window test. No test needs to change. A clean format check and the existing suite passing are the proof.